When a press brings an answer, such as a failure text or a confirmation's result, the bridge tells it by folding it into the focused control's description and keeping it there until the focus moves. A screen reader that reads the button again, because it handled focus late or was asked where it is, then hears the answer a second time. Answers are also lost when the pressed control disappears with its answer (a printer removed) or when nothing holds the keyboard. Each answer should be heard exactly once, and never read back with the control.

Today `announce` finds the focused node and returns early if there is none. It gathers `notices(before, snapshot)` and skips texts the control already says or that the standing notice already says. It stores the result in `notice_key`, `notice` and `notice_over`, then pushes one accessible-description PropertyChange carrying `description_of(control)`. `description_of` prefixes the stored notice to the control's own description for as long as `notice_key` matches. So the notice is not just spoken once; it becomes part of the control's description, and any later read of that control (a dump, a reader re-querying) repeats it. Separately, `notices` returns nothing whenever the focused key differs between the two snapshots. That includes the case where the pressed control was removed and the keyboard landed elsewhere, and the case where nothing is focused.

I'll move the telling out of the bridge into a small `NoticeTeller` that the bridge owns. `announce` becomes one call passing `before`, the new snapshot, whether `notice_window` is open, and `events`. `description_of` goes back to returning `description_text` alone. The notice then travels only in that turn's description change and is not kept on the node, so the three notice fields go away. In `notices`, I only return nothing when the keyboard moved between two controls that both still exist in the new snapshot. A vanished former holder, or no holder at all, still lets the new texts through.

The tests should pin this down. No node's description in a dump contains the failure text after a late failure. `notices` stays empty for a move between shown controls. It yields the removal text when the pressed control is gone, with or without a focused node. An Orca run should show that the printer removal and display apply flows hear each answer once and keep a keyboard holder.